When every hit in an impact measurement is dropped, the tool stops with "every hit is dropped: nothing to average (N hits)" and gives no reason. The user has to work out for themselves which hit went for an edge problem, which for --reject and which for a failed check under --auto-reject. The error should name each hit and why it was dropped.

A second problem: when a --force-window is given and it ends before the force pulse does, the window silently cuts the force. That should be warned about for every kept hit and also appear in the hit's line of the report.

Today, decide_hits loops over the hits. It marks which ones are pulses and runs check_hit on them. A failing hit that is not already rejected is either flagged auto_rejected or kept with a warning. If none is kept, it throws input_error with only the count. Each hit_summary already carries edge_drop, rejected and check.detail, so the reason for every drop is known and simply never reported.

For the error, I build a "; hit N: reason" suffix from every hit. A small helper picks the reason in this order: edge_drop text if there is one, then "dropped by --reject", and otherwise the check detail followed by ", dropped by --auto-reject". That last branch assumes the only other way to be unkept is auto-rejection. Pulse-less hits count as kept, so they can't reach this branch while any are kept, but the precedence with hits that are rejected and also failing needs a careful test. Listing the hits inside the error message keeps the thrown type the same.

For the window, largest_pulse from the cutting code gives the span of the pulse around its largest peak, judged against the double-hit percent threshold. I turn that span's last sample, pulse->end - 1, into seconds. If that time is past *request.force_window_s, I produce text naming both times through common::shortest.

This check must run for kept hits only. Today the loop body `continue`s after a pass or a rejection. So I restructure it into a nested if, letting the check fall through and still reach the window check. The text goes into hit.window_cut so the report can append it to the hit's decision line. A warning also goes out, suggesting a longer --force-window.

hit_summary needs a window_cut string field, and the report's hit_decision should print it. A record that is empty or holds only zeros returns nullopt and gives no text. A pulse whose last sample lands exactly at the window's end is treated as not cut, because the comparison is `<=`.

Tests should pin down these cases:
- The all-dropped message lists each hit with its own reason, covering edge_drop, --reject and --auto-reject.
- A long pulse under a short --force-window produces the warning and the report suffix.
- A window that covers the whole pulse stays silent.
- Rejected hits get no window warning.